Working out a line's registrable domain costs more than it should. Every line gets a fresh domain copy, and the suffix lookup probes memory even for names that match no rule. Callers that already hold the host key should be able to use its domain part without a copy, and the per-line cost should drop. Results must stay byte-for-byte the same, so the tests need to prove that.

Right now registrableDomain returns a QByteArray. For an IP, a host with no known suffix, or a host that is itself a suffix, it returns the whole hostKey. Otherwise it slices from the label before the suffix, found with lastIndexOf. ListLine::domain copies that result for every line. I want to expose where the domain starts, as an offset into hostKey, and build registrableDomain on top of it. Then ListLine::domain can memcpy into its existing buffer without allocating. The offset is 0 exactly in the cases where the whole key used to come back, so the two have to agree. The suffix table also gets a bit filter taken from the high bits of the hash, so most misses return before probing a slot.

In this test file I'll check that slicing hostKey at the new start offset gives the same expected domain on every hand-written case. The cross-check against the reference file gets the same assertion. I'll also add cases where an '@' after the host and a '#' before '?' must not move the host or the query. One is a mixed-case host whose written domain keeps its case. The other has only "/@?#" after the host.